The fake UDP status server used in tests can either answer every request or stay silent for good, with nothing in between. We need it to drop the first few requests and then reply, so tests can check that the client retries a query after a lost packet and eventually succeeds.

Right now the Responder's readyRead handler drains the pending datagrams and bumps `requests` once per datagram. If `silent` is set it skips that datagram. Otherwise it builds a reply with `buildStatusReply` and sends it back to the sender. That gives us only "always answer" or "never answer", so I can't fake a lost reply followed by a good one, which is exactly the retry path I want covered.

I'll add an integer `ignore` that defaults to 0, so existing tests behave as before. I'll fold the counting into the skip check: the datagram is dropped if `++requests <= ignore` or if `silent` is set. A per-test flag that gets flipped from outside would need timing coordination, and tying the drop to the request count avoids that. `requests` still counts the dropped datagrams, so a test can set `ignore` to 1 and assert that the client sent at least two requests and then got a valid status.